Evaluating a compiled formula reports failures only through the process-wide error state, so every caller has to clear that state first and read its flag and code afterwards. Each evaluation also disturbs whatever error an earlier, unrelated step left there. That makes results hard to pair with the failures that caused them. It also gets in the way of evaluating many points together, where each point needs its own failure code. Compiling, evaluating and raising to a power should hand back their own result and failure. Code that still depends on the shared error state must keep working.

Today `evaluate` returns a bare double and records any failure in the global error state. The tests show what this forces. Most of them call `kelvo::clear_error()` before evaluating and then read `error_state().flag`, `.code` and `.message`. The existing test `EvaluationClearsTheFlagButNotTheCode` documents a quirk: a successful evaluation resets the flag to 0, but the code from an earlier failure (10414 for `1/x` at zero) stays until something replaces it. `kelvo::power` works the same way. The power sweep clears the state before each call and derives the error as "code if flag is set, else 0". `prepare_formula` and `compile_formula` return the formula pointer directly, so any compile failure is also only visible through the shared state.

The root cause is that a failure has nowhere to live except a singleton. That is tolerable for one point at a time. It does not work for evaluating a block of points, where some points fail and others do not and each needs its own code. The comparison between block and single-point evaluation needs exactly that per-point code. I want each operation to carry its failure with it. Evaluation should yield a value plus a failure object that can be asked `failed()` and `code()`. Compilation should yield the formula plus its failure. `power` should take a failure to record into, so a fresh one per call replaces the clear-and-read dance.

I could keep the global state and snapshot it around each call. But that keeps the ordering hazard and still couples unrelated callers through one mutable object. The "flag cleared, code kept" rule would also stay as an accident of the implementation. Returning the failure makes the result self-contained. Evaluation should then leave the error state completely alone. The renamed test pins this down: it sets `set_error(77, "earlier")`, runs a failing and then a succeeding evaluation, and expects code 77 and message "earlier" to survive. It calls `clear_error()` at the end so nothing leaks into later tests.

Some code still reads failures from the error state, probably the numerical methods that evaluate a user function through a callback. So I need a bridge that takes an evaluation and reports it the old way. On success it returns the value, clears the flag and keeps the previous code. On failure it returns 0.0, sets the flag and records the code and message, for example 10415 with "square root of negative number". The callback helper becomes `evaluate_current` and returns the full result rather than a double. Every `prepare_formula` caller now takes `.formula`.

Edge cases need care. A null formula must still give value 0.0 and code 10423. Its message must still read "unknown error", now looked up from the code minus `formula_error_base` rather than read from the state. Constants copied at compile time keep their behaviour. `big*0` with 1e200 fails at evaluation with 10416 and value 0.0. `tiny+1` with 1e-200 gives 1.0 with no failure, so a flushed tiny value must not register as a failure. In the power sweep, result bits and codes must match the reference rule exactly, with one fresh failure per call.

The random formula generator moves into a shared test header. That lets the block comparison reuse it alongside the reference-evaluator test. The tests should pin down that failures come back with the result, that evaluation never touches the shared state, and that the bridge reproduces the old flag and code behaviour.